Each report window (the IMM, the services report, the supply order, the questionnaire and probably others) builds its own Generar, Aceptar, Nuevo and Cancelar buttons, column check boxes, keyboard shortcuts, grid help, grid context menu, double-click handling and lock/unlock logic. These are near copies of one another. Small differences creep in, and any fix must be repeated in every window. The windows should share one implementation of this behaviour so they look and act the same. Each window should still keep its own positions, help texts, menu entries and click handlers.

In the IMM window today, the constructor creates the four buttons with NuevoBoton, giving each its geometry and a help code (AC1, NU1, CA1). It paints them CaraBoton and connects each clicked signal to a Cmd*_Click slot. It builds seven check boxes through a local Casilla struct loop, all checked. It hands a fixed control list to InstalarTeclasInforme. Right-click calls a local MostrarMenuGrilla, which fills TextosMenu with the row and column counts plus this report's legend entries and opens FrmOtrMnuVar::MostrarMenuGrilla. Double-click checks the index, sets the row and shows the documents for the cell. Bloquear, HabilitarColumnas and the unlock tail of CmdNuevo_Click switch the months combo, check boxes, grid and buttons between states. MarcarBoton paints a button yellow and focuses it. The services, supply-order and questionnaire windows repeat the same pieces with small variations, such as NU4 instead of NU1 on Nuevo, different check-box widths, and a window with no Generar at all.

The need is duplication, not a single bug. I want one helper object that owns the button row, the check boxes and the lock/unlock state. I prefer an object composed into each window over a new base class. The windows already derive from VentanaTrabajo, and their handlers have different names: Generar and Aceptar in one, Cmd*_Click in another. Passing four callbacks fits all of them, and an empty Generar callback covers the questionnaire. A small struct of geometries and help texts, with defaults for the usual codes, lets the services window override only its Nuevo help. The check-box loop collapses to a lambda that asks the helper for a new check box, so the helper knows every column box it must disable.

The rest of the IMM code still refers to CmdGenerar, CmdAceptar, CmdNuevo and CmdCancelar, and the questionnaire calls setTabOrder on them right after construction. So the helper has to fill those window members, presumably through the window reference passed to it; I need to check that. MarcarBoton becomes a static on the helper, because every caller in the generate, validate and save paths only needs the yellow paint and focus.

Lock and unlock have details I must keep. Bloquear sets VentanaBloqueada, disables the months combo, the column boxes, the grid, Generar and Aceptar, and enables Nuevo. Unlock reverses this, then disables Nuevo and repaints it CaraBoton. It moves focus to the combo only if Nuevo had focus. The helper probably learns the combo and the grid from the call that installs the keys, and I need to confirm that it disables them in the same way. The double-click helper must keep the validity check and the SetRow before calling back with the column. The menu helper must still set ContextoMenu to "Grilla", clear TextosMenu, fill slots 0 and 1 with the live counts, and place each window's entries at their given indices.

Other changes follow. The header loses HabilitarColumnas, MarcarBoton and MostrarMenuGrilla and gains the helper member. The grid-help include moves from informes to interfaz, and its function is renamed. The other report windows get the same treatment. Once nothing uses the old keys and grid-help files, they can go.

Tests should pin down the button and check-box object names, geometries and help texts, including NU4 for services. They should check the enabled state of every control after Bloquear and after Nuevo, and whether focus moves to the combo on unlock depending on whether Nuevo had it. They should also check the TextosMenu contents on right-click, including the counts, the double-click row selection, and that the questionnaire window works without a Generar button.